The main window keeps its whole state public: the settings values, the event list, the model, the list view, every menu and action, and even scratch counters of the alarm tick. Tests and other code read and write these fields directly, so nothing stops a caller from putting the window into a state it could never reach by itself. Choosing a language is a good example: tests set the field instead of picking a language the way the menu does. The state should become private. Tests should only read it, and should change it only through what the window really offers.

At present everything below the language and timer functions in the MainWindow header is public, under a comment saying it is state read by tests and by the parts of the program. That covers m_appDir, m_eventsFileName, m_defaultSoundFile, m_languageName, m_strings, m_events, m_model, m_listView, the status bar, the tick timer, the tray icon and about twenty menu and action pointers. It also covers m_alarmText and m_alarmCount, which the tick resets and fills. readClock and countDownRow are public helpers too. The tests use all of this freely. They assign m_languageName before shutdown, they clear m_strings to check the red colour, and they check m_russianAction directly.

I make all of these members private. Tests need a way to look, so I add read-only accessors: events(), model() as a const reference, listView(), strings(), languageName() and defaultSoundFile(). model() dereferences m_model, so it is only valid once the model exists. The tests call makeForm first, which probably builds it in the constructor, but I still need to check that. The tick no longer needs m_alarmText or m_alarmCount. It builds its message and count in locals, and it reads the clock straight into a local ClockTexts instead of going through readClock. With that, readClock goes away. countDownRow moves into the private section next to markDone. The forward declaration of QStatusBar stays only if something else in the header still needs it, and probably nothing does.

Writing the language name was the one real mutation tests depended on. Rather than adding a setter that only exists for tests, I add selectLanguage(name). It is what the language menu actually does: apply "<name>.ini" and let the settings keep the name at shutdown. The English and Russian actions then connect to it in createMenus with lambdas. So the shutdown test that used to assign "Russian" now goes through the same path as a user. That means the written settings reflect a language that was really applied, not just a renamed field.

Two test cases cannot be ported mechanically. Clearing m_strings was a shortcut to "no language loaded". I cannot do that once the field is private. Instead I build a second form with makeForm and skip startUp, so no language is loaded. I append an event with an empty status and expect rowColour(0) to be red. The other case is the check of which language action is checked. I look the actions up with findChild by the object names "MLangRussian" and "MLangEnglish". I need to confirm that the actions are actually given those names when the menus are built, or the lookup returns null and the test crashes rather than failing cleanly.

The rest of the changes are direct replacements. Form fields become accessor calls in the start-up tests, the passed-events test and the column-width test. The alarm timer test's status helper now reads through model(). It also drops its expectation on m_alarmCount, since the number of delivered alarms is already pinned by the single combined message and the delivery log. Some other tests and parts of the program probably still touch the old fields. The build will list them, and each one needs either an accessor or a real operation.

What the tests must keep pinning down stays the same. First start yields English, an empty list and the autostart entry. Start-up marks the right rows Done and persists that at once. An autostart error skips the view. Shutdown writes the chosen language. Row colours and tips follow the applied language. Column widths follow the list width from before the resize.